The pack/unpack fuzz harness for PE resources is slow and has gaps. Every input codes the same two-question quiz again, although coding is not what is being fuzzed. The "repack is byte-identical" check fails on malformed images whose sections overlap in memory, which Windows would not load anyway. Nothing checks that writing resources keeps the output size reasonable. Nothing checks that reading an image whose leaves share data keeps the copied resource bytes in proportion to the input. The harness should run faster, stop flagging those overlap cases, and catch both kinds of size blow-up.

Today `CheckPackWriting` drops the image's RCDATA and similar entries and then calls `AddQuizResources(project, language & 1, language, &resources, &error)` on every input. That codes the quiz from scratch each time, although the quiz never changes. Only the flag bit `language & 1` and the language id vary. I can code it once per flag value into a static pair of vectors, using language 0. Then for each input I put every coded entry into the resource list with `SetResource`, giving it the real language. That matches what `AddQuizResources` would insert, as long as its only language-dependent effect is the language on each entry. I should confirm that in `AddQuizResources` before relying on it. The cache is filled once, guarded by `coded[0].empty()`, and both codings are checked together.

After `WritePeResources` succeeds, nothing bounds the program's size, so a layout bug that pads wildly would go unnoticed. I will serialise the same resource list with `SerialiseResourceTree` to get the tree's size. The program may then be at most the image size, plus that tree size, plus two 64 KB alignments (0x10000 each). The tree serialised at offset 0 may differ slightly from the placed one, probably only in alignment, and the two-alignment slack is meant to cover that.

The final idempotence check rewrites a packed program's own resources and expects the same bytes. That only holds if the tree can be written over in place. When sections overlap in memory, the new tree's smaller size can let another section reach further, and the layout changes. I will add a `SectionsApart` helper over `layout.sections`. For each pair of neighbours, it checks that the earlier section's virtual address plus the larger of its virtual and raw size does not pass the next section's virtual address. The sum is done in uint64_t so it cannot wrap. The check is skipped when sections are not apart. I am not weakening it to a size comparison, because for well-formed images byte identity is still the right property.

On the reading side, leaves can point at the same data, so `ReadPeResources` could copy one region many times. In `LLVMFuzzerTestOneInput`, after a successful read, I will sum `r.data.size()` over all resources. The sum must be at most 16 times the input size. If the reader does not enforce such a cap yet, that probably needs a change in the reader too. Together, these checks pin down bounded output growth, bounded copying, and byte identity for repacking well-formed images.